Launching with several mods that tweak the same large resource file is slow. For every mod, the launch parses the working file from disk again and rebuilds its id index, even though the launch itself just saved that file. The launch should carry the working document on from one mod to the next. The benchmark that times the launch steps should measure the same flow.

Right now `timedPhases` mirrors the old launch flow. It parses the pristine backup once. Then, inside the per-mod loop, it creates a fresh `VxResourceDocument` and table, calls `loadResourceDocument` on the resource file, and times a `findResourceById` of "id-0" as the first lookup. The launch is changing to keep the working document in memory, keyed by resource name, and to drop it when a compile is abandoned. After that, the benchmark would charge each mod a reload and first lookup that a real launch no longer pays, and the load and firstLookup figures would be misleading. So I move the working load next to the pristine load, both timed under `loads` before the loop. The first lookup is timed once, right after the load. Inside the loop, each mod's context points at the shared `workingTable`.

I keep the benchmark's shape rather than calling the launch code directly, so the phases stay timed apart. The comment above `timedPhases` needs updating to say that the working document is parsed once and kept for the next mod after each save. The check worth having is that the compile and save times per mod still add up sensibly. The load and lookup times should now be independent of how many mods there are.